In the main window, clicking on a spot that doesn't take keyboard input can leave typing going nowhere. Such spots are the main view, the window's background, the web-link corner and the sky bar in the status bar. If the user clicks one of them and then types a command and presses Return, the keystrokes should still reach the input line and the command should be sent. Today they can be lost after some of these clicks, so the user has to click back into the input line first.

Right now the frame's OnFocusGot forwards focus events to input_window. That covers some clicks but not all of them. A click on the frame's own background makes the toolkit call SetFocus on the frame. The toolkit then gives focus to the frame's first child, which is the input window's border, and keys typed there go nowhere. The sky bar is a focusable embedded window, so a click on it keeps the focus on itself. The main view and the web-link corner need checking under the same test; they may already behave, or may have the same problem.

My fix for the frame is to override SetFocus on vask_mw so it hands focus to input_window, checking first that input_window exists. I'd rather not just make the border non-focusable, because I don't know everything that depends on it. For the sky bar I'll add an EVT_SET_FOCUS handler that asks the panels host to transfer focus through transfer_focus_main. It calls Skip if there is no host or the transfer is refused, so the default handling still happens in that case. Using the existing transfer path keeps the sky bar consistent with other panels, which probably already use it.

The test has to use real clicks and real typing, done with xdotool. It sets a layout with the status bar and sky bar turned on, and waits until the web-link corner has been measured. Then, for each place, it clicks the input line, clicks the place, types "say <name>" and presses Return. It checks that the echo appears in the view exactly once. Clicking the input line first resets focus each time, so every click is tested on its own. The web-link click could open a URL, so url_opener is stubbed. The background point sits just below the corner.